When connecting fails because a serial port will not open, the window only says "Connect failure!!", or shows the library's raw text, such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". A user cannot tell what to do from either. The failure message should explain the cause in plain words and say what to do: join the dialout group when permission is refused, check an unplugged adapter, note that no device belongs to the name or that the device is not a serial port, or name the program holding the port. Ports that open no printer should also drop out of the port list.

Today SpeedButton1Click passes the library's port error straight to ReportConnectFailure. That function shows the error text if there is one, and otherwise the bare "Connect failure!!". The automatic search in ConnectThreadProc also keeps only PortErrorText(). The library's wording, for example "Cannot open Com34: /dev/ttyUSB1: No such file or directory (Error: 2)", carries the real cause, but it is written for a developer. The user gets no instruction.

I want one pure function, PortOpenAdvice, in its own PortTrouble header. It takes the combo box name (COM33) and the library text and returns either advice or an empty string. It maps the errno and the wording to a sentence. Error 13 gives "may not be opened by you" and the dialout group hint. Error 2 with "no device is mapped" gives "No device belongs to COMn". Error 2 with a device path gives "leads to …, which is not there". Error 25 gives "not a serial port". A port held by another program gets advice too, and it names the holder and its process when that can be found. Any other refusal falls back to quoting the system message and number. A port error raised during a call, like "Error updating DataControlBlock (Error: 22)", is not an open refusal, so the function returns empty. In that case ReportConnectFailure keeps showing the raised text alone, as before. I'm putting this in a separate function rather than inline in the window. That keeps parsing and wording testable without a window, and it lets the manual button and the auto-search share one phrasing.

ReportConnectFailure then takes two arguments: advice, and a raised message. A raised message is shown alone. Otherwise "Connect failure!!" is followed by a blank line and the advice. The auto-connect path gathers one line of advice per refused candidate from search.Refusals(), drops the empty ones and joins the rest with newlines. This probably means the search needs to record refusals and the result struct needs an Advice field in place of PortError. Both still need a look.

The test machine changes too. com1 and com2 currently point at /dev/null, and /dev/null will no longer be listed as a port. They should instead lead to a held pseudo-terminal, locked with flock, so the list keeps COM1 and COM2 and opening them reports "held by another program". ResetPort points an entry back at that line, and the teardown and the silent-line destructor use it. In the start-up test, COM7 is reset to the held line and its tooltip should be the held device. COM8 points at /dev/null and must be absent from the list. Both entries are removed at the end.

The tests should pin each advice case as a row in a data-driven test using startsWith, since trailing text such as the suggested remedy may follow. They should check that the raised-error case yields empty advice. One window test should cover the held COM1 message exactly, an unplugged COM2 exactly, and a COM3 held by flock. For COM3 the holder may be reported as flock or sleep, so the assertion accepts either.